When the program crashes or is killed, the messages still waiting in the outgoing queue are lost, because the queue lives only in memory. On the next start the queue should come back as it was, before anything is sent. Separately, changing the port device in the configuration window should make the dialogues stop reusing their old port link.

Right now Funkbote builds m_queue and its panel in the constructor and keeps the queue only in memory, so a kill mid-send loses every unsent entry. The queue already has a journal hook through setJournal, so I don't want to touch OutgoingQueue. Instead I'll add a StoredQueue object, owned by the window, that keeps a copy of the queue in Daten.mdb at databasePath(). I'll call its restore() right after the queue is created and before the settings fields and actions come into play. Restoring at that point means what a crash left behind is back in the queue before any dial can start. It takes the prompter, probably so it can tell the user how many entries came back. Restored entries need to keep their ids.

In connectActions, the configuration dialog also needs its portDeviceChanged signal wired to the dialogue's forgetPortLink, which ChosenDialogue passes on to every dialogue it holds. The crash test, which kills the program at random points, should confirm that each message is either logged exactly once or still in the queue in its place.